The About window shows only the program version. Users who run with different data folders cannot tell which catalogue folder the running program is using. The About window should also show the path of the data folder in use, so it is clear where the files live.

Today the about_frm dialog has a version_txt line edit, and the test only reads that and expects "5.1.24". I want the dialog to show the data folder too. I'll give it a label named folder_lb that holds the folder path, set from whatever folder the program was started with. The test starts the program on a temp folder, reads folder_lb's text from the modal, and compares it with folder.path(). A line edit like the version field would also work. A plain label is enough here because the path is only for display. I still need to check whether the label should hold native separators, since the expected value here is the raw folder.path().

An empty folder is an edge case. prepare_user_data_folder now returns an error, "No data folder is known for this user.", when given an empty folder, and does not try mkpath on it. The data-folder test checks this by calling choose_data_folder with an empty home and expecting a non-empty error.